The PNG loader's memory limit is too narrow. TooLarge covers only the decoded picture, so a file can still make the loader hold far more than MaxDecodedBytes through gathered image data, inflated scanlines, the compositing backdrop, kept text chunks, or simply a huge file. The limit should cover all of these, be checked before anything is allocated, and apply to the file size too. Files that use an undefined compression, filter or interlace method should also get their own error: header and text chunks are still read, but nothing is drawn.

Right now TooLarge means only that the decoded picture would need more than MaxDecodedBytes. The other large buffers are not counted: the m_idat buffer that collects IDAT data, the inflated scanlines, the bitmap, the backdrop that composite needs, and whatever readZText keeps. readZText returns void, so a text chunk that inflates past the limit cannot stop the load. decodeAndDraw takes no arguments, which suggests IDAT is appended chunk by chunk as it is met, with no total known up front.

My plan is to split reading into readFile, which works from a ChunkReader, and readChunk. readChunk returns false when keeping a chunk would push the total past the limit. readZText also returns bool. keptBytes adds up what the ancillary chunks hold, so every check can include it. gatherImageData receives the total IDAT size in advance, so it can check that size together with keptBytes and the scanline, bitmap and backdrop sizes before reserving anything, and then copy the chunks into m_idat in file order. For that reason decodeAndDraw takes the reader and idatSize instead of reading a buffer filled earlier. I prefer this to capping each buffer separately, because the limit is about what is held at one time. I also add UnknownMethod, so an undefined compression, filter or interlace method still leaves the header fields and text readable but skips drawing.

Edge cases: a file larger than the limit fails before parsing, and sizes near 2^32 pixels must be summed in uint64_t. The .cpp needs the matching rewrite, and callers that switch on the error codes probably need a look. Tests should check that each buffer pushes the load over the limit by itself and together with the others, that zTXt bombs are caught, and that an unknown method still reads the header and text.